Every time the reminder snapshot is built, it case-folds the title and notes of every reminder and works out a character-class signature for each text. The folded copy takes about as much memory as the texts themselves. The app needs this for tag lists and search. A command-line run usually never searches, though, and it still pays that memory and time on each invocation. That hurts with tens of thousands of tasks. The snapshot built for a command-line fetch should skip this work unless something actually asks for folded text. Results must stay exactly the same.

Right now the ReminderSnapshot constructor reserves m_foldedBounds and m_signatures from the reminder count and m_folded from the total text length. It then folds each reminder's title and notes into one QString, recording the bounds and the signatures as it goes. foldedTitle, foldedNotes, titleSignature and notesSignature just index those members. The per-reminder facts loop (due, completion, list index, flags) sits in the same constructor, but it is cheap and every query needs it. Only the folding is optional. In DataManager::initStoreNow the snapshot comes straight from remindersMatchingPredicate, and on the command line most runs only list, never search.

I'll move the folding into a const foldTexts and let the caller choose when it runs, through an enum Folding with Now and OnFirstUse. Now stays the default, so the app's snapshot, which gets rebuilt on refresh, behaves as it does today. initStoreNow passes OnFirstUse. I could make every snapshot lazy, but the app's snapshot is always searched or tag-filtered soon after it's built. Folding it up front keeps that cost at build time instead of on the first keystroke, so I'd rather the caller decide.

Laziness in const accessors means the folded members become mutable. The guard is a std::once_flag with std::call_once inside foldedText and inside a new signatures() helper. A plain bool would race if two threads read one shared snapshot at once; call_once makes the first reader fold while any other reader waits for it to finish. The Now path calls the same call_once from the constructor, so there's only one code path and folding can never run twice. One catch is that the lazy path reads m_reminders' titles and notes later than before. That holds only if nobody edits those reminders in the meantime. The header comment has to say so, because a snapshot that folds on first use would otherwise pick up edited text. For a command-line run the reminders aren't edited before any query, so that seems fine, but the mutating commands still need a look. Also, std::once_flag can't be copied or moved, and neither can the snapshot now. It is held through make_shared, so probably nothing copies it, but I should confirm that.

Tests should check that a snapshot built with OnFirstUse gives the same folded titles, notes and signatures as one built with Now, including empty notes. Search through ListFilters should give identical matches with either mode. Concurrent first reads from several threads should produce one consistent fold.